Large parameter batches and CSV imports do not work properly yet. A batch's row numbers are kept in 16 bits, so statement errors past row 65535 are reported against the wrong rows. A batch is not cut into requests that stay under the database's per-request statement limit and the maximum message body size. A request using the ZEMBRICA_READ_CSV escape does not yet read, validate and send the file's rows, and it does not reject bound parameter values. Large objects registered during validation must also be released when the request ends, including when it fails.

Today, `executeSQLRequest` takes a `std::span` of `std::vector<ZembricaValue>`. Every batch therefore has to exist as a vector of vectors before it is sent. The header also declares `validateBindValues`, a stopgap that accepts only typed `ZembricaValue` arguments and builds one `bindMetadata` per argument. The batch bookkeeping is `uint16_t m_uBatchSegmentStartRow` plus a map keyed by `uint16_t`. The response handlers compute the key as `static_cast<uint16_t>(start + statementNumber)`, so any batch row beyond 65535 wraps and the error lands on the wrong row.

The statement number inside one request is 16 bits, and the database caps a request at 16383 statements. The row number of the whole batch has no such limit. So I am widening the start row and the map key to `uint32_t` and dropping the casts where errors are recorded. Only the per-segment statement number stays narrow.

For sending, I want one view type, `parameterRows`. It covers the three request shapes: no values, one parameter set, or rows [first, last) of a validated `ValueRows` batch or CSV segment, read in place. The view has implicit constructors from a span and from a vector of vectors. That way `executeSQLRequest({}, false, nullptr)` and the other existing callers keep compiling. A segment of a large batch or CSV file is then never copied just to be sent.

The segment limit has to be the same number the CSV reader already uses. So `kMaxBatchSegmentRows` is defined as `kMaxRowsPerSegment`, 16383, which comes from the file importer header, instead of being a second literal.

Next is `calculateBatchSegmentSizes`. It returns the starting row index of each segment and ends with the row count. A segment is cut after 16383 rows, counted from that segment's own start. It is also cut where adding the next row's value bytes would exceed `M_uMaxMessageBodySize`. Counting from the start of the batch would be wrong. A size cut just before a count cut would then leave 16384 rows in the next segment. A row that is larger than the body by itself still has to go out alone in its own segment rather than loop or vanish. This also holds when that row comes right after a count cut.

`executeBatch` sends those segments and stores the error list. `importCSVFile` reads each segment through `m_fileImporter`, validates it and sends it. Validation moves into the bind module behind `makeBindContext`. For that, the metadata include moves to `bind/bind_metadata.h`.

Lifetime is handled in `create`. If the request has both bound arguments and a CSV path, it fails with driver error 540. If there is a CSV path, it opens the importer before `ordinaryRoute` runs. After the route finishes, `m_deferredLobTokens.release()` always runs, so a failed validation leaves no registered large objects on the connection. The importer is then closed, its error is chained onto the request's error, and it is reset. `m_deferredLobTokens` is built from `*m_stmt.m_con`. I still need to check that `m_stmt` is declared before it, so the member initialiser sees a valid connection. The branch for the file importer goes ahead of the `args.empty()` case in `ordinaryRoute`.

The test should fix the exact cut vectors with `M_uMaxMessageBodySize` set per case. The cases are:
- 40000 rows cut at 16383 and 32766
- 16384 rows, 16383 rows
- a pure size cut with a body of 25 and rows of 10 bytes, giving cuts {0, 2, 4, 5}
- rows of 100 bytes against a body of 50, each alone
- an oversized row straight after a count cut
- a size cut at 16382 followed by a count cut at 32765, which shows the count restarts at each segment